This file breaks the project's formatting conventions. One include sits out of alphabetical order within its group, and the restore warning string's continuation lines don't match the project's formatter style. I want it brought into line so automated format checks pass and diffs stay clean, with no behaviour change.

Right now the include block puts "gui/app/mainform.h" between the core/maintenance headers and "core/types/paths.h". That breaks the sorted ordering the formatter expects, since "core/..." sorts before "gui/...". Moving the mainform include below paths.h fixes it. The kRestoreText initializer is aligned after the equals sign, and that makes the line run too long. The formatter's preferred form breaks right after the equals sign and indents the concatenated string pieces underneath. kCloseFilesText keeps its current aligned layout, so I leave it alone.

This is purely cosmetic. The string literals, including the embedded \r\n breaks the user reads, must stay byte-for-byte identical. Header order shouldn't matter as long as each header is self-contained. That is probably true, but a build will confirm it. No test changes are needed. Running the format check and a compile is enough.